When the automatic reading plan runs on a picture the image-processing library will not take, for example one far too wide, the library prints its complaints straight to standard error. The plan is then built from half-done steps, with no word to the user about what went wrong. Planning should leave standard error clean, including for mere warnings. When the library fails, the plan should fall back to the untouched picture with default settings and carry a readable reason that includes the picture's size and the library's own error text.

Today planReading computes the dots per inch, converts the picture with toGreyPix, derives ink and writing direction, and then goes through the remaining steps. Nothing checks whether toGreyPix produced anything. Whatever the library reports goes to stderr, and a failed step leaves parts of the plan undone or a blank prepared picture that still gets returned. I want the library's messages caught for the whole call.

I'll take the existing body into an anonymous-namespace function, plannedSteps, that returns a std::optional and bails out with nullopt when the grey pix is null. The public planReading then holds a LibraryMessages for the duration of that call. If a plan came back and no errors were collected, the plan is returned as is. Warnings alone still let the plan stand. Otherwise I build a fresh ReadingPlan with the plausible dots per inch, engine settings for the default direction and chosen psm, and the original picture as the only picture. Its failure string names the width and height and joins the collected errors. If the library failed silently, the reason is a generic "library does not accept it" text instead. I prefer discarding the partial plan over patching individual steps, because I can't tell which step's output is trustworthy after an error.

The message routing relies on routeLibraryMessages being installed once per process, and errors should probably stay on the calling thread. A test should pin this down. A small dash that only draws a warning must keep its plan and leave stderr empty. A 2^26+1-wide image must yield a failure containing the pixCreate error, one picture of the original size, horizontal direction and zero skew.